The command-line tool gives no quick overview of a project. Learning its simulation type, titles, segments, exchanges and systems means reading a full node dump. It also has no built-in way to list its commands, or to show one command's usage. Users want both from the tool itself.

The Commands() table lists every command with its argument pattern, a one-line summary and its handler, in the order the help text uses. It has no entry for an overview of a project, and none that prints usage. I want a "summary" command taking PROJECT and a "help" command taking an optional COMMAND. Summary goes first, ahead of "dump", because it is the lighter, friendlier view. Help goes last, after "delete-revision". The header declares both handlers, Summary and Help, next to the others.

Help should not keep its own list of commands. It should read this same table, through PrintUsage for the whole list, so the help text cannot drift from the real commands. With no argument it prints every command. With one argument it prints just that command's usage and its summary. An unknown command name probably needs an error and a nonzero exit, and I still need to check how the other handlers report bad arguments. Tests should cover: help with no argument lists every table entry, help with a name prints that entry, and summary prints the expected fields for a sample project.